When a player creates a custom rule variant and starts it through Customize Rules, the game is not remembered as their choice. At the next run, the Open Game dialog does not offer that custom game as it does for a game picked in the dialog. Starting a custom variant should save it as the last-played game, filed in the custom games folder, so the next run selects it.

Right now MainWindow::CustomizeRulesCommand calls SelectGameAndPlayer with the created game, its name and the default user, and ignores the result. The game is loaded and cfg::Game is set, but nothing records the game in the preference section the way picking a game in the Open Game dialog presumably does. My plan is to write the preference only when SelectGameAndPlayer succeeds, through WriteGamePreference with tree_id::kCustom as the folder. If the player declines the quit question, nothing should be written. The saved folder can be wrong or missing in older ini files, so OpenGameDialog::showEvent should look for any game at or above kFirstCustomGame in the custom folder, unless the initial folder is favourites.

In the custom rules test I'll check the ini file at CfgFilePath after the Klondike variant starts. The "Preference" section should hold Game equal to the new number, Game_Name "Klondike easy" and Game_TreeNum equal to kCustom. That needs the datafiles, ini and open_game headers. An open-game test should confirm the custom game is preselected at the first show, whatever folder was noted with it.